Scene metadata files are trusted as they are. When a summary or Landsat metadata file holds a corner latitude beyond ±90, a longitude beyond ±180, or a value that is not a finite number (in the corners, LMAX/LMIN or the thermal band constants), the viewer still treats those values as valid and uses them for placement and radiance calculations. Such values should be dropped rather than used. The user should be told, in the viewer's Japanese messages, which file's values were ignored and why. A scene opened afterwards must not inherit that note.

Right now `read_scene_metadata` opens the summary file if it can, and otherwise the Landsat text file. It copies what it finds into `SceneMetadataState`: the four corners with `geo_valid`, `lmax`/`lmin` with `landsat7_valid`, and the `band10`/`band11` constants with their `valid` flags. Nothing checks the numbers. `number()` simply returns whatever `econf_number` gives for the key. A text value such as "nan" or "inf" probably passes straight through, and so does a plainly wrong coordinate. Everything downstream then works from those flags and takes the numbers as good.

The check belongs here, after the values are read, and not inside econf. The parser does not know that one key is a latitude and another a gain constant. This file does, because it is where the key names are mapped onto fields. I also want to drop bad values, not clamp them. Clamping a longitude of 200 to 180 would put the scene somewhere plausible but wrong, and hide the fault. Clearing the relevant valid flag reuses the path the viewer already takes when a file lacks those values. The user still needs a reason, so I will add a message field, `ignored`, to the state. I will clear it at the start of every read, because the state is reused from scene to scene and an old complaint must not appear on a new scene. The message gives only the base name of the file, not the whole directory path, to keep it short. One message field means that if several groups are bad, the last one checked is the one reported. I accept that for now. The header needs the new field, and whatever displays the scene's status probably needs to show it; I still have to look at that side.

The order of the tests matters. `std::fabs(NaN) > 90` is false, so a range test alone would let NaN through. I therefore test finiteness of all eight corner values first, then latitudes, then longitudes. The bounds are strict: exactly ±90 and ±180 are accepted. Each thermal band is judged on its own, so a bad `band10` leaves a good `band11` usable. `lmax`/`lmin` are dropped only together with `landsat7_valid`. The same checking routine runs for both sources. In the summary branch it runs right after the corners are filled. In the Landsat branch it runs after all the fields are copied. On a summary-derived state the Landsat checks are harmless: they only act on flags that are already set.

This fits the other hardening work going on in the GDAL reading path, such as 64-bit block positions and the memory and driver limits. Each layer refuses input it cannot make sense of, rather than carrying on with it.

Tests should cover the following. A summary file with a corner latitude of 91 yields `geo_valid` false and a message naming the file. One with exactly 90 and 180 stays valid. A Landsat file with a non-finite LMAX drops `landsat7_valid`. A bad K1 in band 10 only invalidates band 10. A NaN corner is caught rather than slipping past the range check. Finally, reading a clean scene after a bad one leaves `ignored` empty.